After a saved result is opened, re-reading the pallets grid runs on the window's thread. A result may hold a million pallets, so the window freezes. The pallets should be read beside the window, with progress shown, and the grid's recordset should take those rows as its requery.

Today RowsApart::isOf takes a source and a Connection. It checks that the weak core still lives, that it is the connection's core and is open, that the source matches, and that m_parameters is empty. That is all an Open needs. A requery is different: it has the recordset's own m_source, m_parameters and m_core, not a Connection object. So I want an overload that takes the source, the parameters and the core, and compares the parameters for equality instead of requiring them to be empty. The old overload then forwards to it with an empty list and connection.core(), so Open behaves as before. The new overload is declared private, and Recordset is already a friend.

Recordset::Requery(RowsApart&) has to fall back to a plain Requery in several cases: no core, an edit pending, a read that has not ended, rows of another source, a failed read, rows that are not the whole table, or a table written since the mark. The replaced store should be handed to the RowsApart so it is freed with the read, beside the window. A test should show that taken rows match what the recordset's own requery gives, including filter, sort, the first row and the events. It should also cover three of the fallback cases (a table written since, another source and an edit pending), and that a pending edit is still stored.